When the joystick is unplugged, the driver reports "can't read" but keeps serving the last sample it decoded. A stick held over or a button held down at that moment stays in the data after nobody holds the controller, and whatever reads the sample keeps acting on it. A controller that is pulled out and plugged back in almost at once is a similar problem: its last command must not survive, and the new device must still be read. A lost controller should leave sticks centred and every button released, and the loss should be reported only once.

The reopen test for VaVezuDriver presses a button, unplugs the feed, waits for the single "can't read \n" line, then plugs in a new feed and checks that another button gets through. It never looks at the sample between unplug and reopen. So if the driver keeps the last decoded joydata when a read fails, nothing catches it. From what this test checks, that is probably what happens: a failed read leads to the message and a reopen, but the axes and button arrays are left as they were. I need a small check that a sample equals a default-constructed joydata in both axes and button, so "cleared" means the same thing in every test. The serial remote tests add the same requirement to their receiver, so both drivers should behave alike.

In the existing test I will also push an axis, not only a button, so a held stick is covered too. I will assert the cleared state right after the console reports the failure, with no polling. That pins an ordering: the sample has to be reset no later than the message is printed. Otherwise a reader could catch the message and still see the stale command. The check that "can't read" appears only once, even 300 ms later and after the reopen, stays as it is.

The harder case is a quick unplug followed by a replug. The new device node is already there before the reader notices the old one is gone. A reopen that depends on the path disappearing, or that only reopens when opening fails, could hold the dead descriptor or skip the reset. For that case I will write a separate test. It sends an axis and a button, swaps the feed at once, and polls until the sample is cleared. Then it moves a different axis on the new feed and waits for axes[0] to read -1.0, which shows the new device is really being read. It also checks that axes[1] is still 0.0, so nothing from the old controller comes back. The message count must still be one: the dead descriptor fails once, and the reopen happens without a second report.

The driver code still needs a look to see where the read failure is handled. The reset and the reopen probably belong on that same path, so the replug case is handled the same way as a plain unplug.